The settings dialog stalls the interface during a scan, a connect or a load. It waits on the UI thread while processing events, and clicks that arrive in the meantime are just dropped. A controller that never answers its identification leaves the user stuck with no way out, and a setup of several controllers is identified one after another. The dialog should stay responsive. Buttons that would start more work should be off while work runs, and a connect should show its progress and be cancellable. Loaded controllers should identify side by side, so one slow or silent controller does not hold up the others.

Today `SettingsDialog` marks itself busy through a `BusyScope` that sets `m_busy` for the length of a scan, connect or load. Each of those waits on the UI thread and keeps processing events. So a connect call returns only once everything has finished: the result label, the new row, the record and the handed-over link are all in place. The tests rely on that. They read `infoLabel2` or `infoLabel` right after `connectTcp` or `connectSerial`, and they count the label command right away. The re-entrancy test fires a zero-interval timer that clicks Connect and Rescan, and it counts on those clicks landing inside the nested event loop.

I'm moving the dialog to callbacks. Links are opened and identified on each controller's worker, the serial search runs on a pool thread, and `isBusy()` reports a `Work` state instead of a scoped flag. After that, a call to connect, rescan or `loadConnection` only starts the work. Every test that reads a result has to wait for it first. A small `idle()` helper on the rig uses `QTest::qWaitFor` until `isBusy()` is false, with a 20000 ms ceiling, and I put it after every scan and load and after each connect except the refused one and the one that is cancelled. The dialog leaves the busy state when the connect completes, but the label request goes to the controller afterwards. So label-command counts and link states become `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms rather than plain comparisons. In the "tcp existing" load case I also wait for the "First" label command before clearing the command log, so a late command cannot spill into the part that follows.

I could make the tests wait on the result label text. But a busy state that covers every kind of work is the one thing all the cases share, and it is also the exact contract the header now documents. Waiting on it tests that contract as well.

Re-entrancy needs rethinking. While work runs, the buttons are disabled, so clicking them does nothing and proves little. To cover the path, the timer now acts only while `isBusy()` is true. It clicks both buttons and also calls `fillPortsInfo()` and `on_connectTcpButton_clicked()` directly, which means the guard must sit in the slots themselves and not only in the enabled state. I set a `replyDelayByPrefix` of 300 ms on GID so the connect stays in flight long enough for the clicks to happen. The check is still one row and a single `GID;` command.

There are two new behaviours to pin down. In the cancel test, GID is made silent. While the dialog waits, `infoLabel2` should read "Connecting... 127.0.0.1", Connect, Serial connect, Rescan and Load should be off, and the cancel button should be visible. After cancel, those controls come back, the button hides, the sim loses its client, and nothing has been handed over. A fresh connect then succeeds. The side-by-side load test starts four sims on AnyIPv4 and reaches them at 127.0.0.1 to .4. The first gets a 900 ms GID delay, which stays within the reply deadline, and the third is silent. All four handovers must appear in `host.events` in record order immediately after `loadConnection` returns, before any ready event. The two healthy controllers should become ready first, in either order, then the slow one. The silent one is logged as "did not identify as ...", its link ends up not connected, and it gets no label command while the others each get one.

Other expectations change too. The host's `ready` list and the new `events` list give the tests an order to check. A load that connects a new controller should report ready exactly once, and a skipped existing one should not report ready at all. The save-and-reload test should see ready only for 127.0.0.1. The window test elsewhere also has to wait for its displayed controllers, because the window now appears before the setup's controllers have identified.